With the main window on a second screen, the code database browser opens on the wrong screen. Suppose it was first opened while the window sat on the primary screen, and the user then drags the main window to the other screen and opens the browser again. The browser comes back on the screen where it was last shown instead of the screen the main window is now on. It should always open on the main window's current screen and lie wholly on it. On a desk with two screens, a dialog that appears on the other monitor is easy to miss and awkward to use.

ScreenOfWindow decides which screen a window opens on. Today its first test is whether the window has a windowHandle or is visible, and in either case it returns window.screen(). Only after that does it fall back to the parent's window, then the active window, then whatever Qt gives. A dialog that has been shown once keeps its native handle after it is hidden. So on every later opening the first branch is taken, and the answer is the screen the dialog was last on, not the screen of the window it is opened from. The header comment says the same thing in its own words: "the one it is on once shown".

The cause, then, is the windowHandle check. A hidden window's own screen is stale as soon as its parent or opener has moved. I'll narrow the condition to isVisible(). While the dialog is showing, its own screen is right. While it is hidden, the parent and active-window fallbacks take over. When there is no parent and no active window, window.screen() is still the final answer, and for a window shown before that is where it was last. I'll reword the header comment to match: "while shown", plus a note on that last fallback.

I could instead have the browser's opener move the dialog onto its screen before each exec. That would fix only this one dialog and leave every other reused dialog with the same fault. Fixing it in ScreenOfWindow covers everything placed through it. It is worth a look at other callers that might have counted on the handle check, for example code that asks for the screen just before show(). For a hidden window the new answer is the parent's screen, and at first opening that was already the answer.

The existing test already drags the main window to the second screen, with a move to the available-geometry corner plus a small offset and a wait. The new test needs the same drag, so I'll pull it into a helper that returns the result of qWaitFor. The first test then uses it through QVERIFY. Opening the browser runs modally through the actSelect action. To see where it lands, a helper can poll with a QTimer while trigger() blocks. It finds the active modal QDialog, records its screen and FrameOffScreen, and rejects it. The record defaults to a "no window opened" message, so if no dialog ever appears the comparison fails clearly instead of hanging silently.

The test should pin down the exact failing sequence. Open the browser on the primary screen and check it is fully on-screen there. Drag the window to the second screen. Open it again and expect the second screen, with nothing of the frame off it. It should also expect no messages to have been shown. That second opening is the case the old handle check got wrong.